When a camera is connected through the capture window, anything the user adjusts on it, such as brightness or its automatic modes, is lost as soon as the stream restarts. Many webcams go back to their defaults when they are reopened or start streaming again. There is also no way to change the picture size of a connected camera. The window should remember, per device and for as long as it lives, the size and settings the user chose. It should put them back on every (re)start and allow a size change, except while a single-frame video is being recorded.

Today the capture window stores only an optional driver index, m_driver. Connecting lists the drivers, builds a source with makeSource, and starts m_live. Nothing about the user's choices survives. WM_CAP_DRIVER_GET_NAMEW even lists the drivers again and looks up the name by index, so it depends on the list staying in the same order. Nothing here puts the camera's controls back after a start, and there is nothing for changing the size. Drivers that reset their controls on stream-on therefore wipe whatever the Source dialog set.

I want to replace the bare index with a Connection that holds the index and a copy of the CaptureDriver chosen at connect time. That gives me the driver's name for WM_CAP_DRIVER_GET_NAMEW and its index for getCaps without listing the drivers again. It also gives me the devicePath that the driver now carries, which is where the camera's settings live. Beside it I keep a map of DeviceSettings, each holding an optional FrameSize and a ControlMemory. The map is keyed by the device path, or by the driver's name when there is no path (the test scene). It lives only as long as the window and is never written to disk. Keying by path rather than by index means settings follow the device even if the list order changes between connections.

I start the stream in one place, startStream. It asks makeSource for the remembered size, which is empty the first time, so the driver's own policy applies. connect sets m_connection before starting, because remembered() needs it. If the start fails, connect clears m_connection before reporting the error. After a successful start, restoreControls opens the controls on the device and has the ControlMemory apply what the user set; the comment on restoreControls says automatic modes go back first. It does nothing when the memory is empty. openControls returns null with no error for a source without a device path, so the test scene is never touched. Any error is reported but does not undo the connection: the picture still works.

setPictureSize has several cases to handle. With no connection it returns an Io error. If the stream is already running at the requested size it returns at once without a restart. It refuses with Unsupported while a single-frame file is open, because every frame of a recording has one size. Otherwise it saves the previous size, stores the new one and restarts. On failure it puts the previous size back and restarts again, so the camera keeps working. On success it records the size the driver actually picked, since drivers often round to a mode they support. Either way it calls restoreControls, because the restart may have reset them. It returns the original error so the caller can show it.

Other parts move with this. CaptureDriver's makeSource takes an optional size and the driver carries a devicePath. The camera driver passes the size and CameraIo() to V4l2Camera, and a test hook can swap in a scripted V4l2Io. The header needs openControls, rememberedControls and setPictureSize public for the Source dialog, plus a few accessors (recording, previewing, scaled, previewRate). disconnect resets m_connection and leaves the remembered settings in place.

Tests should use a fake device that resets its controls on stream-on and refuses manual values while their automatic mode is on. They should check that a value set through the Source settings is back after a disconnect and reconnect and after a size change. They should check that a size the camera cannot start at leaves the previous size streaming, and that a size change during a single-frame recording is refused.